This test class exists to show how file operations behave under faults, but two of its checks open no file at all. One checks how a record is formatted. The other checks the wording of the error-70 message on a read. They should sit with the other pure text checks so each suite keeps one purpose.

Today this class has `writesRecordsLikeTheClassicWrite`, which compares `formatRecord` of a mixed record against the exact classic output, quotes and CRLF included. It also has `anUnreadableFileIsNotCalledUnwritable`, which builds a `RuntimeError` for `PermissionDenied` with `Access::Read` and checks that the message says 読み込みできません。 and never mentions 書き込み. Both are plain string checks. They sit among the fault-injection tests only by accident. I will move them into the table-driven suite that already checks cp932 and number text through `row(...)`, where any mismatch lands in `wrong`.

That suite needs `runtime/seqfile.h` for `formatRecord`. I still need to confirm that `RuntimeError`, `ErrorNumber` and `Access` resolve there, probably through that header or `raised.h`. `kHistory` is probably local to this file, so the moved check will spell out a file name of its own. The message check returns a boolean, so its row compares against "true". I need to check how `row` turns a bool into text. Both expected values must carry over unchanged, so the tests still pin the exact record bytes and the read-specific wording.